After the custom palette's refusal sheet is dismissed, or after its Calc button is pressed, keyboard focus sometimes goes to the wrong control. This can land on the Snap control or on an Initial Setup field, because they share field numbers with the palette. Focus should return only to a palette entry field that was last edited.

Right now refusalAnswered and CustumPaletCalcReturn restore focus to state.shell.EdtFldID whenever platform::controlExists says that number names a control in kWindow. EdtFldID is not specific to the palette, though. Initial Setup's fields keep their numbers in the same record, and Snap carries the number of one of them. So "a control with this ID exists" can be true for something that is not a palette entry field, and focus jumps there. The fix is to check membership in the palette's own entry fields, currentEntryFields().contains(...), and not mere existence in the window. This matches the same change in CustomPaletDisp, which now tests entries.contains(edited).

In CustumPaletCalcReturn, focus still goes to kPaletteCalcButton first. When EdtFldID is not a palette field, focus should now stay on the Calc button. When it is one, behaviour is unchanged. I am leaving a comment in the code explaining the shared numbering.

A test should set EdtFldID to Snap's number, or to an Initial Setup field's number, and check that focus does not move there after the sheet ends or after Calc. It should also check that a real palette field still gets focus back. I also need to confirm that currentEntryFields reflects the current system and alignment at these call sites.